The ActiveX control's COM code counts its references by hand. Almost every method pairs an AddRef with a Release, including Self()->AddRef() guards, interfaces obtained by QueryInterface, and a VARIANT that is initialised and then cleared. The verb enumerator also carries its own copy of QueryInterface, AddRef and Release. Every early return has to remember each Release, so a new failure path can easily leak the control or a site. I want reference ownership in this file handled the same scoped way as in the rest of the server's COM code. Behaviour and call order must stay as they are today.

Today TActiveXComponent obtains interfaces such as IDispatch, IConnectionPointContainer, IConnectionPoint, IOleInPlaceSite, IOleInPlaceSiteEx and IOleControlSite into raw pointers, then releases them by hand. Activate, Close and InPlaceDeactivate also bracket their bodies with Self()->AddRef() and Self()->Release() so that site callbacks cannot destroy the object mid-call. Activate has three exits, and each repeats that Release; its first failure branch also has to release the site conditionally. TVerbEnum writes out QueryInterface, AddRef and Release, keeping its own interlocked count and a raw owner pointer. The other COM code in the server is moving to a shared ComRef and a ComObject base, and this file should follow.

I plan to make every local interface a ComRef filled through PutVoid() or Put(), so that scope ends the reference. For the self-guard I add a small KeepAlive(Self()) that returns a shared ComRef<IUnknown>, held in a const local declared first. That makes it the last thing destroyed, which matches the old order where Self()->Release() came after everything else. I considered keeping the explicit AddRef and Release pairs with a scope-exit helper, but the codebase already has ComRef::Share, so a reference object is the simpler choice. ReleaseAndClear becomes an Adopt of std::exchange(p, nullptr) followed by Reset(). That keeps the rule that the member is null before the Release runs, because the release can call back into the control. I will note that in a comment.

Ordering needs care in a few places. In ReadAmbientUserMode I reset the ambient dispatch explicitly right after Invoke, as the old code released it before converting the value. The VARIANT moves into the Variant wrapper, which presumably clears itself on destruction. In Activate, ownership of the site moves into fInPlaceSite through Detach(). Before that I keep a raw site pointer from held.get(), because the code further down still uses site to get the window context. In InPlaceDeactivate the member is moved out with Adopt before fUIWindow and fFrame are cleared, and released at scope end after OnInPlaceDeactivate or OnInPlaceDeactivateEx. That is the same sequence as before. GetInterfaceSafetyOptions and SetInterfaceSafetyOptions only need the QueryInterface answer, so a ComRef that drops at scope end is enough.

TVerbEnum becomes a ComObject over Iface<IEnumOLEVERB> and holds its owner as a ComRef<IUnknown>. EnumVerbs then passes ComRef<IUnknown>::Share(Self()). I still need to confirm three things about ComObject. First, a fresh object must start at one reference, as fRefs = 1 did, so that new (std::nothrow) can be handed straight to the caller. Second, its counting must be interlocked like the old code. Third, whether it also bumps the server's live-object count: the enumerator previously did not, while the connection-point enumerators dropped their own ObjectCreated calls when they moved to it. This probably changes DllCanUnloadNow accounting slightly, and I should check that it is harmless. Clone presumably goes through the same constructor and needs the same check.

The include of ComText.h is probably no longer needed here. In its place I need ComIds.h and ComObject.h, plus <utility> for std::exchange. I should check that ComRef and Variant resolve unqualified in this namespace, and that nothing else in the file relied on ComText.h.

Tests should check the following. After Activate fails at each exit, the control's and site's reference counts return to their starting values. Close and InPlaceDeactivate survive a site that releases the container's last reference during a callback. InPlaceDeactivate still calls OnInPlaceDeactivateEx when the site offered IOleInPlaceSiteEx, and OnInPlaceDeactivate otherwise. EnumVerbs yields one "Properties" verb and keeps the control alive until the enumerator is released. The safety-option calls still return E_NOINTERFACE for interfaces the object lacks and leave no extra reference behind.